In the editor, clicking a step row while a screen load is still finishing can leave the wrong step open. Opening a step lets events run. If a reload completes during that time, it rebuilds the step rows and opens the first step. Then the clicked step is no longer the open one, and the selection can point at a stale row or the wrong row. After a click, the clicked step should end up open, and exactly its current row should be selected.

Today `onStepItemWidgetClicked` calls `stepEditClicked(row, false)` and then `selectOnlyRow(row)`. Opening a step runs events. A load that ends in that window rebuilds the rows, so `row` may already be deleted. It also opens the first step, so `m_pCurrentStep` is no longer the clicked step. Selecting the original row pointer is therefore wrong twice: the row may be gone, and the selection may not match the open step. I'll hold the clicked step in a `QPointer` before opening it. If afterwards it still exists, is not current, no load is running (`!m_bLoading`) and `stepState()` is `None`, I look up its new row with `rowOfStep` and open it again through that row. Finally I select `rowOfStep(m_pCurrentStep)`, so the selected row always follows whatever step is actually open. I considered skipping the reopen and only fixing the selection, but that would silently drop the user's click. The guards stop me from fighting a load that is still in progress, from interrupting a step that is being made, or from reopening a step the reload removed.

The test needs to reproduce the race deterministically. I'll hook `currentStepChanged` for step B, trigger a save, and wait for the load inside that handler. Then I check that the clicked row was destroyed. After the click returns, the test should pin that B is still alive, is the current step, and is the only selected row.